A load can still move pages of two different sizes when the loader's reported page size changes during the load. Today the build, the load's own size query, the write and the read-back each ask for the page size separately. The load just uses whatever size the loader reports at that moment, and the last page is padded as erased memory when the size shifts. The result can be a device written, or verified, at a size other than the one the image was counted with. The load should instead fail before any transfer at the other size. It should report which request saw the change and what the two sizes were.

Right now `ReadPages` and `WritePages` each start by calling `GetPageSize(key)` and then check `Halted()`. If the reply is present, they use whatever size comes back to slice the buffer and send the page request. Nothing compares that size with the one the caller counted its pages with. So a loader that answers 256 during the build and 251 at the write would have its pages cut at 251 against a buffer laid out for 256.

The transfer functions are the natural place to catch this, because each transfer's own page-size request happens inside them. A better alternative to a pageSize parameter on every call is a held size that an operation sets and releases around its transfers, through `HoldPageSize`/`ReleasePageSize` and the RAII `PageSizeHold`. Callers that never hold a size keep today's behaviour. I'll factor the shared prologue into `TransferPageSize(key, request)`. It asks for the size and returns nullopt if `Halted()` is true. It also returns nullopt if a held size exists and the answer differs from it. On a mismatch it records a `PageSizeChange` with the requesting transfer, the held size and the answered size. The transfer then sends nothing and returns false. The `received`/`acknowledged` counters are zeroed first, before the page-size request, so they read zero.

On edge cases: only the first change is kept (`if (!change_)`), so a read-back mismatch never overwrites a write mismatch. `HoldPageSize` clears any earlier change, so each operation starts clean. `ReleasePageSize` keeps the change so the caller can still read it through `FirstPageSizeChange()`. A halted reply takes priority over a mismatch because the `Halted()` check comes first.

Callers need to adapt. `MemoryProgramming::Load` should remember the size the image was built on and compare the load's own query against it. It should hold that size for the write and skip the read-back if the write already saw a change. It also probably needs to fail the outcome with `pageSizeChange` set, show one write-error box, and reset comms. Tests should cover a change at each of the load's own request, the write and the read-back, for both files and a prebuilt image. Each should check status, a single error box, `askedBy`, and the exact request codes sent.